The integer conversion fuzzer only exercises text whose characters stay within Latin-1, so input reaching further into Unicode (other scripts' digits, fullwidth forms, replacement characters from broken UTF-8) never gets tested. I want the fuzzer to confirm that such text is always refused with the usual error message, and that plain ASCII text still converts exactly as the byte-level integer parser reads it.

Today the harness turns the fuzz bytes into `text`, gets the byte parser's verdict as `parsed`, and checks the conversion against it, including the exact "' is not a valid integer value" message. Those strings never hold a character above Latin-1, so `evm::StrToInt` is never fed Unicode digits. Any conversion that leans on Unicode digit classification could quietly accept them, and nothing would catch it. I reuse the same bytes and decode them with `QString::fromUtf8`. That reaches arbitrary code points, and broken sequences become replacement characters, without needing a second input scheme.

The oracle stays simple. If every character is below 0x80, the decoded string holds exactly the original bytes, so `parsed` is still the right answer. A success must therefore be ASCII and match `*parsed`. A `ConversionError` must be either non-ASCII or text the byte parser rejects. It must also carry the message built from the decoded text, so a non-Latin-1 character in the message is checked too.